`vq peers` lists device ids in their short dashed form, such as "mfrg-gzdf-mztw". When users copy that into commands like `vq say`, no device is found, because only the raw id prefix is matched. Such commands should accept the form that users actually see, whether whole or cut short.

Right now match_device_prefix accepts an id prefix only when the lowered word is at least kMinIdPrefixBytes long and peer.id starts with it. It also matches the lowered name and device name. The dashed text from fingerprint_of never starts an id, so "mfrg-gzdf" fails. I want a helper next to fingerprint_of that reads that shape back, so both directions share kGroup and kGroups. That means moving them to namespace scope. The helper returns nothing when there is no dash. Plain input then keeps going through the existing path, and the function is not turned into a general dash stripper. A dash counts only at every fifth position, and it must appear at each such position that the text reaches. Anything longer than three groups plus two dashes is rejected.

The helper rejects "mfr-", whose dash falls inside the first group, so "mfr-" stays unmatched. Tests should cover the whole and truncated forms, a trailing dash, a dash inside a group, a double dash, a leading dash, input that is too long, and a round trip through fingerprint_of. Resolver and process tests should cover upper case and a copied fingerprint.